The full-database document results and the backup file results each carry their own success flag and error message. The document structs use a `complete` bool, the backup structs use an `ok` bool, and every caller copies the pair field by field. That inconsistency makes callers harder to write and easy to get wrong. All of these results should report success or failure, and why, in one shared way that matches the project's common result convention. Callers should be able to check success uniformly and pass a result on whole.

Today writeDocument starts by setting `complete = true`. It clears the flag and sets `error` when the snapshot transaction is not open, when appendTable reports an error for any table in exportOrder, or when the final flush fails while the result is still complete. buildFullDbDocumentUtf8 and buildFullDbDocument then copy `complete` and `error` one field at a time into their own structs. The backup side has the same pair under a different name, `ok`. Nothing ties the two together, so every layer re-implements the copying.

I'll derive the document result structs and the backup WriteResult and ReadResult from the shared Result in store/Result.h. The document code then uses `Result::failed(msg)` for failures, `ok()` for the loop guard and the flush check, and a single assignment through the Result base to pass a result on. Assigning through the base copies only the outcome and error, so `utf8` and `text` are untouched. For the document path I'll assign failures instead of setting fields by hand. I'm relying on a default-constructed FullDbDocumentWrite counting as done, which replaces the explicit `complete = true`. I need to check Result's default outcome to make sure that holds.

The backup results must start out failed, so they get a constructor that sets Failed, and they set `outcome = Done` on success. Callers in the backup code and the benchmark main switch from `.complete` and `.ok` to `ok()`. A test should confirm that a clean build reports ok with an empty error. It should also confirm that a failed flush after successful tables reports the device error, and that an earlier table error is not overwritten by a later flush failure. Finally, it should check that a default ReadResult and a default WriteResult are not ok.